Tools launched by the device link inherit the program's environment as it is, so there is no portable way to hand a tool a setting through an environment variable. Portable code should be able to set a variable that every tool started afterwards sees, without including a system header.

Today this header gives portable code listing of ports and tools, serial writes, starting a tool with startTool, feeding its input with writeTool, closing that input, and sleeping. A tool started by startTool gets whatever environment the program has, and nothing here lets portable code change it. Calling setenv directly would drag a system header into portable code, which the header comment rules out, and a future win32 backend would need its own call anyway. So I am declaring one more backend operation, setToolVariable(name, value), which sets the variable in the program's own environment so every later tool inherits it.

The environment is process-wide and not safe to change while another thread may read it, so the comment limits calls to the main thread while no link worker runs. The posix backend needs the definition, probably via setenv with overwrite, and the top comment must mention the environment. A test should start a tool after setting a variable and check the tool sees the value, including when a variable is overwritten.